The test sources do not match the formatting style the rest of the project uses. Running the formatter over the market-computation tests rewrites include order, long calls, brace lists and trailing comments, so every formatting check shows noise and real edits are hard to review. I want these tests, along with the neighbouring test files, brought exactly to what the formatter produces, so that a later formatter run changes nothing. No test behaviour, expected value or assertion should change. Only layout should change, so that tests and style stay in step from now on.

The tests in this file are correct, but their layout is out of step with the project's formatter. "TestSupport.h" is included before the file's own subject header "market/MarketComputation.h". The progress lambda passed to ComputeMarket is indented to sit under the opening parenthesis. Several string vectors are packed several entries per line in a hand-chosen order. One EXPECT_EQ on the quoted-product CSV line runs past the column limit. A trailing comment in the NaivePattern case table is padded with spaces to line up with comments that are not on adjacent lines. Each of these differs from what the formatter emits, so a format check on this file is never clean.

The cause is that these tests were written or edited by hand and never passed through the formatter. The formatter has its own rules for each of these cases. It treats the header matching the file's subject as the main include and puts it first. It breaks lambdas that are the last argument so the body hangs off the call line. It decides for itself whether a braced initializer is bin-packed or placed one element per line. It aligns trailing comments only across consecutive commented lines. Because the line with the 350 case is separated from the commented lines above it by an uncommented line, its extra padding has to go.

I will simply run the formatter over this file and accept its output rather than hand-tune anything. I could reorder includes or rewrap lines by hand, but that would drift again on the next edit. Adding suppression comments around the tables to keep the compact look would only hide the mismatch. Letting the tool own the layout is the only choice that stays stable. The formatter treats expectedStart and firstLog differently from the MarketDefinitionLines vector: the first two go one string per line, while the definition vector inside EXPECT_EQ stays bin-packed under a freshly broken argument. That looks uneven, but it is the formatter's decision and I will not override it.

Nothing here may alter meaning. The strings in expectedStart, firstLog and the definition vector must stay byte-identical and in the same order. The escaped quotes in "Ties, \"\"grade\"\" A" must survive the line break intact. The index arithmetic such as cuts[6 + 1 + 5] must be untouched. The include reorder is harmless only if TestSupport.h does not rely on being seen first. Since the subject header should be self-contained, that is probably fine, but I will confirm the file still compiles.

The same treatment belongs on the sibling test files so the whole test tree is clean in one pass. That includes the CLI engine tests with their long argument vector and RunCli call, the record encoding tests with aligned comments and case tables, and the market folder tests with their include block and the three-line SpecsPath accessor. Those files show the same kinds of drift, and the same formatter settings cover them. I should leave production sources alone unless they show the same drift.

There is no new behaviour to pin down with a new test. The existing suite is the check: SameBytesOnOneThreadAndTwo, ReportsOfTheOptimalPatterns, the NaivePattern table and the rest should build and pass exactly as before. The real acceptance criterion is that running the formatter in check mode over the test directory afterwards reports no differences.